When one screen is maximised in the workspace, a screen opened after it comes up at its own small size with a title bar. In any multiple-document program it would open maximised too. It should, so that the menu-bar buttons belong to the screen in front and its close button closes that screen.

Today createScreen adds a child window, moves it to the place stored in PlaceProperty if there is one, shows it, and activates it. It never looks at whether the window currently in use is maximised. So a new child opens normal-sized beside a maximised one, and the menu-bar corner buttons do not belong to it. I plan to check the active sub-window before adding the new one. I count it only if it is visible and maximised, so that a hidden or stale active window cannot force maximising. I still move the new window to its place and show it normally first, then call showMaximized. That way Qt remembers the placed geometry, and restoring from the system menu puts the window back at its designed spot rather than at some default.

Other code then has to respect the maximised state. placeScreen must not move a maximised window, and setScreenFrame must not adjustSize one, or they would shrink it out of the workspace. The test should open several screens over the maximised viewer. Each should be maximised with a geometry equal to the viewport rect. It should also check that the menu-bar close button closes the screen in front, and that the window restored from the system menu goes back to its own size.